In translated windows, option buttons such as the colour choices often carry words longer than the English ones. Today the layout keeps every control at its English twips box and only shrinks the font until the text fits. A longer word is then drawn noticeably smaller than its neighbours, even when there is plenty of empty space to its right. I want a radio button or check box whose text does not fit to first use the free room beside it, up to the next control or its frame, and to shrink only if that is still not enough. Nothing may end up lying over another control.

Right now `place` sets the widget's geometry from its twips box once. If a font is given, it hands the label, button or group box to `FittingFont` with the control's `TextRoom`, which shrinks the font down to `LegiblePixels(scale_)`. The box never changes. For option buttons in the colour window this is wasteful. Their mark sits at the start of the box and the text follows it, so widening the box to the right moves nothing already drawn. It only gives the text more room. Labels and group boxes are different, because their alignment or frame would visibly shift, so I limit growth to `QRadioButton` and `QCheckBox`.

The growth has to be bounded. The limit is the frame's width minus the margin its first column keeps, taken as the smallest left edge among the frame's children, so the layout stays symmetric. It must also stop short of any sibling that starts to the right and overlaps vertically. That stop keeps a gap, because a text running right up to the next button's mark would read as one phrase. The style's `PM_CheckBoxLabelSpacing` or `PM_RadioButtonLabelSpacing` is the natural size for that gap, converted to twips through `kTwipsPerPixel` and `scale_.factor()`. The result never drops below the box's own right edge, so a crowded control simply keeps its English size.

I widen a pixel at a time and re-check the fit after each step, rather than computing the needed width in closed form. The room a button gives its text depends on the style's mark and spacing, and `TextRoom` already encodes that for the current geometry. Stepping and calling `setGeometry` reuses that logic exactly and stops at the smallest width that fits. The loop is capped by `right`, so it always ends. After it, the existing `FittingFont` call still runs, so a text that cannot fit even at full width shrinks as before.

Order matters because controls are added one by one. When a button is placed, the sibling to its right may not exist yet, so `freeRight` would see the frame's edge and grow too far. So `add` should call a new `placeBeside`. That places the new control and then re-places every growable sibling in the same parent, and each re-place starts again from its stored English twips. Stored twips are never mutated, so repeated placement is idempotent. This is quadratic in the number of siblings, but forms are small. `apply` probably re-places everything on rescale and is fine as it is. The header comment on `add` needs updating, and the translator notes for the colour options should say that longer words get the room up to the next column.

Edge cases I need to handle. In right-to-left layouts the twips are mirrored by `placing`, so working in unmirrored twips keeps "right" meaning "after the mark". Controls with no widget are skipped. A control whose parent is the window itself uses `client_.width()` as the edge.

The test should pin down the promise. For each language, no named control may intersect another in the same frame unless the two already intersect in English. No control may leave its frame if its English place lay inside it. The existing check that every text fits legibly stays. I'll record English geometries on the first pass and compare every language against them.